Sorting builds each line's order key in a scratch string and then copies it again into the in-memory record block. Every accepted line pays for that extra copy, and it adds needless work on large inputs. The key should be written straight into the block's storage. Sorted output, rejection reports, line numbers and kept rejected lines must stay exactly as they are.

Right now parse_piece keeps one std::string key for the whole piece. For each line it calls line_key to fill that string, and if the call succeeds it calls into.add(key, line), which copies both key and line into the RecordBlock. The key bytes are written once and then copied, with no purpose beyond holding them in between. I want add to take the line, an upper bound on the key size and a callable that writes the key into a string it is given. The bound comes from settings.order, which needs a way to give one for a line of a given length in both the tolva and the other schemes. The block can then reserve room and let line_key write in place. add returns whether the key was made, so the rejection path can stay as it is: set any_rejected and optionally append the line and its terminator. The bound must truly be an upper bound, and a failed key must leave nothing behind in the block. Both need a careful look in RecordBlock.

In Sorter::write I also move from appending to out.buffer() plus write_if_full to out.write. The filter and extremes commands get the same change, and in Sorter::write the terminator goes out as a one-byte view. Tests should pin down that sorted output is unchanged, that reports still carry the right line numbers, and that rejected lines are still kept when asked.